Opening the launcher's search on a large catalogue is slow and uses too much memory. Building the search index folds every name into its own separate string, then checks that all items are in French order and sorts the whole list if they are not. The catalogue also returns items sorted by name, which costs a seek per row. None of this ordering is needed up front: only the handful of results actually shown have to appear in French order. The index should accept items in any order and build quickly and compactly. The results for any query must stay exactly as they are today.

Today the `IndexRecherche` constructor folds each element's name with `Collation::plier` and stores the result as its own `QString` inside each `Entree`. It then checks with `std::is_sorted` whether the entries are in French order, comparing folded letters first and then `Collation::comparer` for ties, and sorts them if not. `chercher` relies on that order. Each match carries its position as `rang`, and the tie-breaker after group and weight is simply the smaller rank. So whoever builds the index must either hand over items already sorted by name, which is why `Catalogue::elements()` orders by `nom`, or pay for a full sort on every opening.

The cost sits in two places. The catalogue's name-ordered read walks an index and seeks per row. The per-name `QString` allocations add up on a big list. I want the index to stop caring about input order and to do the French comparison only where it matters, inside the `partial_sort` of `chercher`. That sort only orders the first `maximum` hits, and the expensive comparison runs only when group and weight tie. The other option is to keep sorting once at build time but make it cheaper. That still touches every name on each opening, and the measurement code already reports "folding and sorting" as a cost worth removing.

For storage, I append every folded name into one `QString`, `plies_`, reserved to the total length of the raw names. Each `Entree` keeps only a start and a length, and a `plie(i)` helper returns a `QStringView` slice. Folding may occasionally change a name's length, so the reserve is a close guess rather than a bound. Appending past it just reallocates, and offsets stay valid because they are indices, not pointers. Then `place` and `groupe` have to take `QStringView`. `indexOf` and the character checks work the same on a view. `groupe` is public and static, so anyone calling it with a `QString` still compiles through the implicit conversion.

The tie-breaker moves into `avantEnFrancais(a, b)`. It compares folded letters first, then `Collation::comparer` on the original names, and finally the entry index itself. That last step matters for a strict weak ordering: two names the collation finds equal would otherwise compare as neither-before-the-other, and their relative order would depend on `partial_sort`'s internals. Falling back to input position keeps the results deterministic. `Trouve` now stores `entree` as a `std::size_t` instead of a rank, and the comparator captures `this`. Group and weight keep their precedence over French order.

Alongside this, the catalogue gets an unordered read, `elementsSansOrdre`, that runs the plain column query in table order. The benchmark uses it, and its label changes to "folding". The header comments have to say that items may come in any order and that `entrees_` keeps the given order only to settle ties. The real caller that builds the index should probably switch to the unordered read as well. That still needs a look.

Tests should pin down three things. Results from an index built on shuffled input should match those from one built on sorted input. Names with equal folded letters but different accents should come out in collation order. For names the collation deems equal, the output should be stable by input order. The new catalogue read should return every row with all its fields intact.